Every test program and benchmark currently registers the same queued-signal metatypes by hand, and the copies have drifted: some register MyListWidget * and some do not. Registration should come from one shared place, so that all test entry points agree and new tests cannot miss a type.

This file's main() calls qRegisterMetaType by hand for Task::TaskStatus, Task::RowType and MyListWidget *. It builds the app from argv counts and then starts a WindowWorld. The same three lines appear in TestActions, TestAdding and TestEndToEnd. TaskTest and TestAddDownload register only the first two, and the shutdown-warning test does it inside LoadTasks. That drift is the real problem. A test that lacks a registration probably fails only when a queued connection carries that type, and the failure would look unrelated to the missing line. I will put the registrations in one support helper and call it from each entry point. I prefer that to a static initializer because it keeps the call explicit and ordered before WindowWorld and the task code start.

Here, once main() no longer names MyListWidget, its include can go. The new support header replaces it. MyComboEdit and Tasks stay, since the rest of the file probably still uses them. The helper has to be safe to call more than once, because each test's initTestCase calls it; qRegisterMetaType already allows repeated registration. A test should pin down that all three types resolve by name after the helper runs.